The single-instance tests break under some TMPDIR lengths. The instance was fixed so that every socket path length around Qt's limit listens and answers. The tests, though, still reach the socket by their own rule, and that rule differs from the instance's. With a TMPDIR of 61 bytes, the socket path comes to 107 bytes. The tests hand that path to Qt as it stands, and Qt finds no socket there. The tests should reach the socket exactly the way the instance does, at every length. The length sweep should also prove that a client of our own connects, not only the instance's request path.

The test file has its own helper, `SocketPath`. It keeps a socket's path unchanged whenever the string is shorter than `sizeof(sockaddr_un::sun_path)`. Only from that size up does it open the parent folder with `O_PATH | O_DIRECTORY` and build a `/proc/self/fd/<fd>/<name>` path. The malformed-request test and the dead-instance takeover test both use it to find the socket.

The instance itself was changed because Qt keeps room for a NUL before and after the path, so it refused a 107-byte path. The instance now switches to the held-folder form earlier than the raw `sun_path` size. The test helper kept the old threshold. At 107 bytes it passes the plain path to `QLocalSocket`, which refuses it, so the tests fail there. This happens only when the runtime folder's depth lands the path on that length, for example under a 61-byte TMPDIR. That is why it went unnoticed.

I could nudge the helper's comparison down by one to match Qt. That would still leave two copies of a rule that has already drifted once. Instead the shell code exposes the rule the instance uses, as `platform::shell::SocketPlace`, and the tests use that. The tests and the instance then cannot disagree again. The local class, its `fcntl.h` include, and the open/close bookkeeping all go away. I still need to check that the shared type keeps the same shape the tests rely on. It needs to be built from an `fs::path`, expose `path()` as a string, and own its folder descriptor for its whole lifetime. It should be non-copyable, so that the `/proc/self/fd` path never outlives the descriptor. The header that declares `SingleInstance` probably has to declare it too, or the test needs one more include.

On edge cases, the descriptor must stay open for as long as the path is in use. In the new check I construct the place before `whileServing` and capture it by reference, so it outlives the connection attempt. In the takeover test, the place is built before the raw `socket()`/`bind` dance, and its path is probably what gets copied into `sun_path`. With the shared rule, a path that needs the folder form gets one that fits. Short paths must still come back unchanged, so the everyday case under a short TMPDIR behaves as it does now.

The sweep `EverySocketPathLengthAroundTheLimitListensAndAnswers` already runs from `kShortest` 100 to `kLongest` 110. At each length it checks that the instance listens, that a second start finds it, and that a request gets "opened /tmp/a.QOR". That only exercises the instance's own client. I add one more step per length. A plain `QLocalSocket` connects to `place.path()` while the instance serves, and it must connect within 2000 ms. If it fails, the message names the path, so the failing length shows up at once. This pins the exact gap that broke: a test-side client at 107 bytes.

I also extend the comment above the test. It should record that the tests' way to the socket had its own rule from 108 bytes and found no socket at 107 under a 61-byte TMPDIR. That explains why a client of our own now has to connect at every length.